The SQLite 3 header magic length lives as a private constant in the header-scanning code. Other parts of the v3 engine keep their own copies of on-disk format numbers such as field offsets, page types and page-size limits. These copies can drift apart. The format facts should come from one shared source so every reader agrees on them.

Today this file defines its own kMagicLength of 15 and passes it with kSqlite3Magic to FindPattern inside FindSqlite3Header. The search runs from offset 0 to size minus (kMinFileSize + 1). The number is correct, but it is one of several private copies of SQLite 3 format facts. The repaired-database writer has its own user-version and application-id offsets. SourceCompanions has a page-size field offset and a 65536 limit. The b-tree header defines its own page-type bytes. I'm gathering all of these into the shared Sqlite3Format header. Here that means including it, deleting the local constant, and using sqlite3fmt::kMagicLength. The other local constants, kBannerLength and the minimum sizes, belong to this scanner or to SQLite 2, so I leave them here.

A shadowing or redefinition clash with the shared name is ruled out because the local constant is deleted, not kept alongside. Behaviour should not change as long as sqlite3fmt::kMagicLength is still 15. A test should find a header placed at a non-zero offset, and should return -1 for files smaller than kMinFileSize.